When `runoctl diff` compares configurations, a secret key such as a phone number is masked as `******` even when its value is empty. So a number set where there was none looks like `****** -> ******`, as if one hidden number had replaced another. An empty secret has nothing to hide and should show as `""`. Values with real text should stay masked unless `--show-secrets` is given.

Today `shown` masks whenever the key is secret, secrets are not asked for, and the value list is non-empty. `configurationDiff::masked` also only checks `values.isEmpty()`. A secret that exists but holds an empty string is a one-element list containing `""`. That list is not empty, so it is masked, and the reader cannot tell "unset" from "set". I want the test to cover the common case: a phone slot empty in pump.qim and filled in a text file should print `phone3: "" -> ******`.

I will put the rule in `masked` itself. It should return an empty string when every value is empty, using `std::all_of`, which is also true for no values at all. `shown` then uses the mask only when it is non-empty and otherwise falls back to `quoted`. This keeps one definition of "nothing to hide" and does not duplicate the check in every caller. The edge cases to pin down in the `masked` tests are a single value, a single empty value, no value, a list of only empty values, and a list with one empty value and one number. That last case must still mask, because any real text counts as something to hide.